On Linux the folder bar shortens the game folder with backslashes, as in "tmp\...\Assetto Corsa Rally", and drops the leading "/" so the path reads as a relative one. Shortened paths should use "/" on Linux and keep the root slash, while Windows output stays as it is.

Today `shorten_folder_path` returns the path whole when its character count fits the limit. Otherwise it splits it into components and, when there are more than two, tries the first piece, then "\...\", then the last piece. The backslashes are hardcoded. Splitting also loses the leading "/" of an absolute Linux path, so the short form both uses the wrong separator and looks relative. I'll give the function a `PathStyle` argument rather than checking the platform inside it. The app state will carry a path style, so tests can cover both styles on any machine, and this matches the other text helpers that take a style. The separator comes from `path_separator(style)`. A "/" is put in front only for Posix paths that start with one. The header will include the path-texts header so `PathStyle` is declared there.

The prefix counts toward the limit, so "/tmp/.../Assetto Corsa Rally" fits at 28 but falls back to the "..." tail form at 27. Relative Posix paths get no prefix. Multibyte names still count as one character each. Every caller must now pass a style, and the Windows cases in the tests get `PathStyle::Windows` by default.